When the remembered firmware folder no longer exists, or no folder has been remembered at all, the firmware Browse dialog opens at the filesystem root. That is a poor starting point. It should open in the user's Documents folder, or in the home folder if there is no Documents folder. The preset file dialog should fall back the same way.

The packet total computed for a parsed firmware image is also wrong for a partial last block. Because of that, the progress window cannot close on the last counted reply. The total should count every block that is actually sent.

Today the browse test expects the file dialog to start at "/" whenever the stored folder is missing. There is no case at all for a settings file with no folder in it. I want both situations to land somewhere a user can work from: the Documents folder first, then home if Documents does not exist. The preset button already needs the same rule. Its test now expects `lastFolder()` and the dialog's start folder to be the documents folder, and the fallback must not be written back to settings. The fallback logic probably belongs in one shared place that both the upgrade dialog and the preset button use, rather than two copies of a "/" default.

To test this without touching the real user profile, each row runs inside a `PrivateHome`, which gives me `documentsFolder()` and `homeFolder()` under a temporary home. For the row without Documents I remove that folder recursively before opening the dialog. The stored folder becomes a string column with three values. "stored" uses the temp dir. "gone" points `g_HexFolder` at a nonexistent path. "none" builds and destroys a `TARNEX` so the main window reads settings the way it does at startup. That construction can overwrite `g_HexFilePath`, so I set it back to the row's earlier path afterwards. The "none" case probably relies on the settings holding no hex folder at that point; I should check that the fixture leaves them clean. The expected start folder is the temp dir for "stored", otherwise the documents folder if it exists, otherwise home. The cancel rows keep their message expectations unchanged.

The second problem is in the upgrade test's packet total. The old expectation was 204 / 48 + 6. With integer division that is 4 + 6 = 10. A 204-byte part actually goes out as five 48-byte blocks, because the last one is partial. The sequence is then the 54 and 55 commands, five blocks, and 57, which makes 8. A total of 10 would leave the progress window waiting for replies that never come.

The fix is to count blocks with ceiling division in the parser and drop the extra constant. The expectation becomes 8, with a comment spelling out where each packet comes from. The companion progress-dialog test parses several images through the real parser and drives the simulated device to check that the window closes exactly at the last counted reply. Its cases include PAN, DSP and MCU parts, a small MCU part in a large file, and a PAN part of four bytes. These cover partial blocks and the boundary sizes around `kMcuLarge`.

I still need to check every other place that uses `g_UpgradePacketTotal`, such as the percent text, to make sure none of them assumed the old count.